The test helper header and several neighbouring sources don't match the project's formatting style. Some lines run past the column limit: the sample loop in `read_wav`, the sox command built in `make_tone`, the `SKIP_WITHOUT_SOUND_SERVER` macro, and the `supported_input_configs`/`supported_output_configs` overrides on the fake host. There are also spacing and include-order slips. Because of this, running the formatter over the tree produces noise, and the real content of reviews gets buried under whitespace churn. Bring these files into line with the formatter's output without changing any behaviour, so that later formatting checks come back clean.

The test helper header works correctly today. `read_wav` walks the bytes after `header_len` two at a time, and while `i + 1 < b.size()` it pushes each `u16_at` value into `samples` as an `std::int16_t`. `make_tone` assembles a sox command line from the rate, channel count, path, duration, frequency and volume. The problem is layout only. Several lines are longer than the column width the formatter enforces, and one trailing comment on `default_input` has three spaces before the `//` where the formatter wants two. Other files in the same pass show the same pattern: case labels are not indented inside their switch, single-line if/else chains are packed onto one line, and `<charconv>` comes before `<cerrno>`.

The cause is that this code was written or edited without the formatter being run over it. I could hand-tune each long line to whatever looks nicest. I'd rather accept exactly what the formatter produces, even where it looks a little odd, because anything else gets rewritten again on the next formatting run. One case shows this clearly. The macro body for `SKIP_WITHOUT_SOUND_SERVER` gets split so that `GTEST_SKIP()` sits on its own continuation line at the same indentation as the `if`, and the backslashes get aligned. That reads slightly strangely, but it is still one logical line and it expands exactly as before. The `supported_input_configs` and `supported_output_configs` signatures break after the opening parenthesis, and `pa::DeviceId id` moves to the next line with a continuation indent. Nothing about the override or the return type changes.

For the `make_tone` string, I need to make sure the new break points don't change the concatenation. The `'` around the path, the `' synth ` segment, and the spaces around `sine` and `vol` have to stay byte-for-byte the same. Only the place where the line wraps moves, from after `p.string()` in one form to before it in the other. The `read_wav` loop keeps its single-statement body, now on its own line with no braces added, so its semantics stay the same. In the switch statements in other files, the re-indentation has to keep each `break` and each brace scope in place. In particular, the `S16` case's block must still close before `S24`.

Nothing else needs to change as a consequence. No identifiers, signatures or includes are added or removed; they are only reordered or rewrapped. Reordering `<cerrno>` and `<charconv>` is harmless because neither header depends on the other. Still, it is probably worth a look for any other files the formatter flags, so that the tree ends up uniformly clean rather than only partly.

Because behaviour stays the same, the existing tests are the check. The golden-case resampling and decode tests, the WAV-reading helpers, and the fake-host device queries should all pass unchanged. The sound-server tests should still skip with the same message when `PULSE_SERVER` is unset. Beyond that, the useful thing to pin down is that re-running the formatter on these files produces no further edits.